Real genealogy exports write place records as level-0 "0 _PLAC" records whose sub-lines come in any order and include other tags such as STND, NOTE or _COR. The filter reads the five lines after the place line by position, so a NOTE or CONT value can end up as a latitude, real coordinates can be missed, and extra sub-lines leak into the cleaned file as orphans. Level-0 place records should be read by tag up to the next level-0 line. Every line that is not a coordinate should go into neither output and be reported with its count and first line number.

Today any line containing "0 _PLAC " starts a record. The filter writes "2 PLAC" plus the name and then takes up to five more lines by position, stopping early at a line that begins "0 ". Those lines become MAP, LATI, LONG, ZOOM and PLEV in that order, whatever they say, and anything after the sixth line stays in the cleaned file. The short-record cases show the damage: with a note first, "2 CONT norr" comes out as "4 LATI norr". In a real export, a "1 STND" line after the coordinates would be copied into the cleaned output, where it hangs under whatever record comes before it.

I want a line that starts with "0 _PLAC " to be read by tag. Every line up to the next line that starts with "0 " belongs to the record. A line whose tag is MAP, LATI, LONG, ZOOM or PLEV counts if it is the first line with that tag. Its value goes out in the fixed order LATI, LONG, ZOOM, PLEV, with a "3 MAP" line written if any coordinate tag was seen at all. Every other line goes into neither output. The code nudges toward simpler fixes, such as widening the six-line window or copying the non-coordinate lines into the cleaned file, but neither holds up. Records have no fixed length, and copying their sub-lines makes orphans. So the other lines are left out, and the count is reported with the first line number so nothing disappears silently. The result should carry a count and a 1-based first line number, and the front end should print one message for a single line and a plural message with "the first is line N" for more. Markers in the middle of a line are not real records, so they keep the positional reading. The older test inputs that used "0 _PLAC" at the start of a line to exercise positional reading need a "1 NOTE " prefix so they still test that path.

The shape of a tag line needs care. It is digits, a space, optionally an "@xref@ " part, then the tag, then an optional space and value. Any level counts, so "12 LATI" is a latitude. A leading space, a lowercase tag, "LATITUDE", an unclosed "@M2", a level of "x" and an empty line are not coordinate tags, so they are left out. A second LATI or MAP is also left out, and so is a "1 NOTE 0 _PLAC B" line inside the record. A record with no coordinate tags at all writes only its PLAC line and no MAP. A final line without a line end takes the file's own ending, and CRLF inputs keep CRLF.

A level-0 record that runs into the end of the input with fewer than six lines is still reported as cut short. Both reports are made in that case, left-out lines first. Lines left out on their own leave the status complete and the exit code 0. The cut-short test's expected cleaned output should drop the whole line that holds the marker, not just the part from the marker on, because a mid-line marker now shows up there.

The filter works in blocks, so the first left-out line has to come out the same for every block size, and a boundary input should put long NOTE and LATI lines across block edges. The reference splitter needs the same tag parsing so that it agrees on both new numbers for every test input, including the new set.

The tests should pin down each tagged case: the exact coordinate text, the cleaned text, the left-out count and the first line number. They should also cover a cut-short record that has left-out lines, the front-end messages in both singular and plural form, and the example file, which now reports lines it leaves out.